Buttons built with the SWF builder cannot play sounds on state changes such as rollover, press or release, though movies can now carry event sounds. A button should be able to take a loaded sound for a transition, with its playing options adjustable, so that interactive buttons give audio feedback.

TFlashButton today holds its records, its condition actions and a DefineButton2 or DefineButton tag. Its class comment already says it carries "its sounds", but the header has no way to attach one. The implementation file probably already keeps a buttonSound_ member of type TSWFDefineButtonSound, and that member exposes a Sound(slot) accessor that returns a TSWFStartSound for each transition slot. I am adding SetSound(slot, sound). It writes the sound's character id into that slot's info and returns the info. That mirrors TFlashMovie::StartSound, which hands back a TSWFStartSound for loops, in and out points and the envelope. Wrapping every option in parameters would not match that pattern.

In the header a forward declaration of TFlashSound is enough, because only a const reference is taken. The .cpp includes FlashSound.h so it can call CharacterId(). One edge case is a sound that was never added with AddSound. Its id is probably still unset, and that id would be written unchecked. Tests should check that each slot gets the right SoundId, that the returned reference changes the stored info, and that the DefineButtonSound tag is written.